Building the TSPLIB distance matrix for points in the plane is slow today. The Python side has to compute every EUC_2D, CEIL_2D or ATT distance itself and only then hand the finished matrix to the native module to be turned into rows of floats. The native module should take the coordinates and the rule directly and return the matrix rows. Equal entries should still share one float object, so large instances stay cheap in memory.

The private helper `_matrix_rows` is registered with METH_O. It takes one C-contiguous two-dimensional buffer of doubles and returns its rows as lists of floats, with equal values sharing one float object. That means the caller has already computed the whole n×n matrix somewhere, probably in Python or NumPy, using the TSPLIB rounding rules. The native side only converts that buffer. I want to move the distance computation itself into C++ by replacing this entry with `_plane_rows(x, y, rule, /)`. It takes the two coordinate sequences and a rule string, "EUC_2D", "CEIL_2D" or "ATT". Computing each entry where it is stored avoids building an intermediate buffer, and the float-sharing idea still applies.

Because the function takes three positional arguments, I register it as METH_FASTCALL with the pointer-cast idiom already used for `two_opt`. The name passed to PyModule_AddObjectRef in exec_module has to change as well, and so does the declaration in the header. Callers of `_matrix_rows` elsewhere probably need updating, which I still have to check. Edge cases are the wrong argument count, x and y of different lengths, an unknown rule string, and zero or one point. Tests should compare against known TSPLIB values for each rule, in particular the ATT pseudo-Euclidean rounding and the CEIL_2D ceiling. They should also check that equal entries are the identical object, and that bad input raises instead of crashing.